The table-driven test for name resolution racing within one deadline has a few rows and a nameserver-building line that don't match the project's formatter output. Some case rows wrap their fields mid-row at arbitrary points, and the append chain that joins nameserver addresses runs past the column limit. Running the formatter over this test file should leave it untouched, so that formatting checks pass and later edits don't get buried in unrelated whitespace noise. Test behaviour must not change at all.

In the cases array, the short rows such as "both answered", "SERVFAIL" and "three servers silent" fit on one line. Three longer rows ("AAAA never answered", "A never answered", "first server silent") were wrapped by hand partway through. The formatter probably puts one field per line once a braced initializer doesn't fit, so I will lay those three out that way: name, server replies, family, deadline, expected success, the atLeast bound and the within bound, each on its own line. The values stay exactly as they are: standin::resolutionDelay and 1s for the AAAA case, 0s and 1s for the A case, and 0s and 2500ms for the silent-first-server case.

In the loop that builds the comma-separated nameservers string, the chained append that adds responders.back()->nameserver() is too long. I will break it before the second .append with a continuation indent. The expression stays the same, so the joined string is unchanged, still with no leading comma for the first server.

I am not reordering rows, renaming fields or touching any of the timing bounds, because doing so would mix behaviour changes into a purely cosmetic edit. No new test is needed. The check is that the test still builds, all rows still pass with the same bounds, and a fresh formatter run produces no further edits in this region. Other files may need the same treatment, but that still needs a look.